Each extractor (ZIP, LHA, ARC, ZOO) repeats the same few steps for every entry. It seeks to the entry's data and reports a read error if the seek fails. It resets the running CRC, decodes, and compares the result with the stored checksum. The copies have drifted slightly apart. The ZIP entry path should use the same shared handling as the other formats, so that behaviour stays the same everywhere and any fix lands in one place.

In TUnZIP::ExtractEntry, the code seeks the handle to `data` with platform::seekFile. If the returned position differs, it raises kMsgReadError on FArchiveFile. Later, the Decode lambda sets Ctx().Crc32Value to 0xFFFFFFFF and calls DecodeZipEntry. It passes only if decoding succeeded and the final value XOR 0xFFFFFFFF equals Entry.Crc32. LHA, ARC and ZOO do the same thing with a 16-bit CRC that starts at zero. ARC and ZOO also check that offset plus packed size does not run past ArchiveSize. The base class is gaining SeekData(Handle, Data, Packed), which applies the size bound only when Packed is not negative. I call it without a packed size, so the ZIP seek check stays exactly as it is today.

For the checksum, I go through DecodeChecked with width 32, Entry.Crc32 and a lambda around DecodeZipEntry. I still need to confirm that DecodeChecked seeds CRC-32 with 0xFFFFFFFF and inverts it at the end, and seeds CRC-16 with zero. A test should pin down three things. A good entry passes. A flipped CRC fails. A seek past the end still reports the read error.